The reason an oil has no viscosity index ("not defined below 2 mm2/s at 100 deg.C") is written out by hand in the terminal output. The assay CSV export should give the same wording. That needs one shared source so the two cannot drift apart.

Today printAssayFigures has the phrase "(not defined below 2 mm2/s at 100 deg.C)" as a string literal. The CSV writer in the same file emits the viscosityIndex row through optionalText, so an undefined index probably comes out blank with no reason. The CSV writing is moving out of writeAssayCsv into an assays-side CSV module, which probably also wants this wording. I put the text in the descriptors header next to viscosityIndex(), as an inline constexpr std::string_view, because that header owns the 2 mm2/s rule. The terminal code wraps the text in parentheses itself, so the constant carries no punctuation.

The row lambda's unit parameter becomes std::string_view so it takes both the literal and the built string. The constant's std::string_view type is why the descriptors header needs string_view included. A test should check that the terminal line and the CSV row give the identical wording for an oil with viscosity100 under 2 mm2/s.